When a mount resolves a conflict by keeping a conflict copy, `corvane-mount --status` says nothing about it. Users only find these copies by stumbling on them in their folders, often long afterwards. The status of each running mount should also list the conflict copies it made recently, roughly the last day, oldest first. That way anyone checking status sees that a conflict happened and where the copy sits. Like the rest of the status, this must not depend on asking the mount, so a hung mount cannot hang the status.

Today collectStatus builds a MountStatus for each running mount. It holds the domain, mount point, engine view, unsent changes with their errors, and the cache against its limit. All of it comes from files: the MountRegistry and the records that ContentCache::recorded reads beside the working copies. Nothing in it tells the user about conflict copies. The constraint that matters is in the header comment: status never asks a mount, so a hanging mount cannot hang it.

So the copies have to come from a file as well. I read them from the ConflictRecord (conflict_record.h) and store them on MountStatus as a vector of ConflictCopy, kept to the last day and ordered oldest first. "Last day" needs a reference time. Rather than calling the clock deep inside, I add a `now` parameter to collectStatus that defaults to system_clock::now(). Existing callers stay as they are, and tests can pin the time. The header comment changes to name the third source.

Edge cases. A copy exactly at the one-day boundary needs a deliberate choice of inclusive or exclusive, and a test should fix it. A copy timestamped after `now`, from clock skew, should probably still show. A missing or unreadable record should mean an empty list, not a failed status. Whether orphan caches, which have no running mount, get copies is still open; I'd leave them empty. The printing side needs a look so the new field is actually shown. Tests should give a fixed `now` and copies just inside and just outside the window, then check which survive and in what order.